Opening a file that does not exist through the unbuffered stream fails with the wrong error. The volume query for the sector size is made against the file path, so a missing file is reported by that query instead of by the open. A missing file should return ERROR_FILE_NOT_FOUND, as a buffered open does.

Today CNoBufferingStream::OpenFile passes pszPath directly to GetDiskFreeSpaceW to learn the volume's bytes per sector. It returns lastErrorResult() when that call fails. If the file does not exist, the volume query fails on the missing path before any open is attempted. The caller then gets whatever error the query produces, which is not necessarily HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The existing comment says the platform names a volume by any existing path, and the file itself is not guaranteed to exist.

I will take the folder instead. I split the path at the last forward slash or backslash. A slash at position 0 keeps just that one character, so a root-level path such as "/x" asks about "/". A bare name with no slash passes nullptr, which asks about the current directory's volume. The open that follows then reports the missing file, as a buffered open does. I am using std::u16string_view and std::u16string here, so <string> and <string_view> need including. The test should open "absent.jpg" inside an existing temporary directory and expect exactly ERROR_FILE_NOT_FOUND.